The search dialogs are not comfortable from the keyboard. When the simple or the advanced search opens, typing right away should go into the field for the words to search for, and Return should run the search in both dialogs, not only the simple one. A start or end date that is not a real date (parts joined by "-", a month 13, a word) must not be ignored or misread. The user should get a message that names which date is wrong and quotes what was typed. The dialog should stay open with that text untouched and the keys back in that field, so it can be fixed and searched again.

The keyboard suite covers Return in the simple search: a case table types into a date or words field, presses Return, and checks that the dialog ends with m_ok and the expected hits. It builds its three March records inline and turns hit positions into record lines with a small loop. The advanced search is not tested here at all. Nothing checks where the keys are when either search dialog opens, or what happens to a date field holding text that cannot be a date.

What I need to pin down sits in the dialogs and, probably, in a shared search base. A keyboard user opening a search expects to type the words at once, and Return should do the same in the advanced dialog as in the simple one. For dates, the search must reject a bad date before it searches, and it must say which field is wrong. Quietly treating a bad date as no date, or reading "2024-03-02" in some other way, would give hits the user did not ask for. The dialog code and the Japanese catalog entries for the new messages still need their own work. Here I write the tests that fix the behaviour.

Both new tests run over both dialogs, so I move the record building into ThreeDaysOfMarch and the hit-position conversion into RecordsAt. I reuse them in the existing simple-search test rather than copying them. A ForEachSearchDialog helper builds each dialog the way a viewer does: an empty previous search, the records, and the caller frame. It hands each one to a callback as a SearchDialog, so one body checks both. I still have to confirm that both dialogs really share that type and expose m_ok and m_hits through it. The helper is a function, not a gtest parameterisation, because each dialog must live inside the CallerFrame and ShownLanguage scope that the loop sets up.

The first test waits until the dialog is active and the focus is ID_TEXTCTRL_TEXT_ALL. It then types "sea" through the display server with wxUIActionSimulator, not with ChangeValue, because the point is that keys typed at once land there. Return must end the dialog with m_ok and records 1 and 2. It runs in English and Japanese, like the other tests, since the layout and the default button can differ by language.

The second test walks three bad inputs: a dash-joined date, a month 13 in the end field, and a plain word. For each one I type into the date field, move the keys back to the words field, and press Return from there. That way the check must happen when the search is asked for, not when the date field loses focus. AnswerEveryBox catches the message. I expect exactly one box while the dialog is still modal. Its text must start with the language's prefix for that field ("The start date \"", "The end date \"", "開始日「", "終了日「") and contain the typed text. The field must still hold that text, and it must have the keys afterwards.

After that the test clears the field, types a correction, and presses Return again. Each correction must search from that date. The hit sets follow from which records fall before or after it. The unpadded "2024/3/3" also checks that a loose but valid form is accepted. The file's header comment gets a line on the new checks.